A moved-from boolean grid's state is not pinned down today, and tests check only the target after a move. A moved-from grid should report zero width and height and count as empty, and the target, whether move-constructed or move-assigned, should hold the source's cells. Code that reuses or inspects moved-from grids depends on this.

TBooleanArray is indexed by column then row, and an existing test already expects a default grid to have width 0. What nobody checks is how the grid behaves across a move. If the move operations leave the source's width and height as they were while its storage is taken away, then Width(), Height() and Empty() disagree with the cells that are really there, and any later indexing reads storage that no longer exists. I want moving to reset the source to the same empty state as a default grid. I want the target to take the cells over, not copy them.

The test should cover both the move constructor and move assignment into a grid that already has cells, 2 by 2 in this case. It sets one corner cell, [3][2] of a 4 by 3 grid, and checks that the cell survives in the target. It also checks that the assigned target reports width 4. On the source it checks width 0, height 0 and Empty(). Reading a moved-from object trips clang-tidy's bugprone-use-after-move check, so I suppress it on the first read of each moved-from grid, because that read is the point of the test.